The solver and the stock planner read fertilizer compositions through a hidden dataset, T_SOS_ALL, that exists only to be reopened and read in step with the concentration run. This ties computing to the state of the form datasets. Computing should instead read what it needs straight from the database by key.

Today OwnData carries T_SOS_ALL. It is a second reading of T_sostav_udobra with no master link, kept closed, with stored fields and the composition lookups. SolverSource::fertilizers calls readCompositions on it afresh so that it does not move the calculator's T_SOS, whose link the run re-points. The stock planner reads it the same way. DataModules::closeAll also has to remember to close it. The dataset exists only to keep the solver, the planner and the run agreeing on the composition rows. That coupling is brittle.

The compositionLookups comment already says the run's, the solver's and the stock planner's readings of T_sostav_udobra must agree. So I point the solver and the planner at keyed queries on ADOConnection1 and drop T_SOS_ALL entirely. That means removing the member, its constructor entry, its field setup and its place in closeAll, and rewording the OwnData comment. I considered adding another mirror dataset, but that would only repeat the same problem. Tests should pin down that the solver's fertilizer compositions, and its count of rows without a fertilizer, match what the run computes. They should also cover rows whose fertilizer is null or has since been deleted.